Ending the process from inside exception handling can stall for up to two seconds: it stops the freeze watchdog and waits for the watchdog's thread to finish. That thread may itself be waiting for the thread that is ending the process. The process should end promptly, and normal shutdown should still wait for and free the watchdog.

Today StopFreezeWatchdog swaps out g_watchdog and signals its stop event. Unless the caller is the watchdog thread itself, it then waits up to 2000 ms on the watchdog thread before closing the handles and freeing the object. If the wait times out, the watchdog is left alive because its thread may still be reporting a freeze. EndProcess calls this first. At that point the watchdog may be blocked on the very thread running EndProcess, so the wait can only time out. The whole 2000 ms is wasted, and nothing is gained, since the process is ending anyway.

I'll give StopFreezeWatchdog a wait flag that defaults to true, so existing callers keep the wait-and-free path. EndProcess will pass false. Without the wait we only signal stop and leave the object and handles in place. That is the same outcome as a timed-out wait, so it does not bring in a new lifetime case. The header comment should say why skipping the wait exists. A test should check that EndProcess no longer blocks on a watchdog that is waiting for it.